Every ICC element type, along with a few helpers such as signatures, reserved padding, matrices and colour lookup tables, is meant to wrap a failed stream transfer in an error record of its own. Nothing checks this today. A type could report a neighbour's record, or pass the bare stream error up, and no test would notice. I want coverage that forces each writer and reader to fail on its first transfer. It should check that the failure carries the type's own record and that the console chain still begins with the stream's original line, so diagnostics from bad files point at the right element.

Each type's write and read probably catch whatever the stream throws and rethrow under their own id, such as a write id and a read id per type. The console output keeps the lower lines, so the chain starts with the stream's message. The simplest way to make every transfer fail, without building a fake stream, is a dxStream of sourceFile kind that was never opened. It refuses everything with "File no open" -1181. I check that the outer id is the type's own and that the captured text starts with that -1181 line. I use a prefix match because some types may add lines in between.

I loop over a table of text, description, multi-localized, XYZ, curve, parametric curve, video-card gamma, Lut8 and LutAtoB types, each paired with its write and read id. Lut8 needs one input and one output channel. Otherwise its write would probably stop on its own checks before it touches the stream. Ownership is awkward in a mixed table, so I release the unique_ptrs into raw pointers and take them back into a unique_ptr at the top of each pass. Reads pass a size of 40 and a null final argument. That is enough to reach the first transfer, though the meaning of that argument still needs a look per type.

S15Fixed16ArrayType is worth pinning exactly. Its write goes through write_s15Fixed16Number, so the full three-line chain must read -1181, then -6228, then -6624. Its read only needs the outer -6625. The helpers get outer-id checks too: Signature::iccWrite at -6602, writeReserved at -6604, MatrixPack::iccWrite at -6608. A gray-to-gray dxICC_CLUT with two grid points gives -6800 on write and -6801 on read. If any of these ids turn out to differ in the implementation, that is the bug the test exists to expose.